Game code can demand textures and sounds by string ID and have them loaded on first use. Techniques and fonts have no such path. Callers must look them up and load them by hand. Techniques are the awkward case, because they live inside packs that hold several. Give both the same load-once demand behaviour, with a game error when the resource is still missing.

The existing helpers, such as DemandTexture and DemandSound, all route through a generic Demand. Each passes a CVelora find member (TextureGetID, FindSound), the ID to look up, the resource ID to load if the find misses, and the error text to raise if the ID is still missing afterwards. For textures and sounds the lookup ID and the resource ID are the same string. A font fits that pattern directly through FontGetID. A technique does not. The thing to load is its pack, so the find uses the technique ID while the load uses the pack ID. Demand already takes those as separate arguments, so I can reuse it and need no special case. The error message should name both IDs.

Tests should check three things. The first demand logs a single "Cannot find iID of technique/font" miss and returns 0. A repeat demand logs nothing. A sibling technique in the same pack resolves without another load. Missing IDs should also produce the game error.